The LV2 rendering test only checks four hand-picked presets. Any other factory room could be broken when a host loads it from its preset list, and nothing would catch it. Every factory room should be covered while the named cases keep their own sample rates and block sizes.

Today the Lv2 RendersTheRoomsResponse test walks a fixed array of four cases: Default, "Bedroom, binaural", "Vocal booth" and "Living room", each with its own rate and block size. It applies each preset by name and checks the response. New factory rooms are never exercised through LV2. The VST3 side is gaining a per-room check against the render tool, so the LV2 coverage should match.

I'll keep the hand-picked cases because they test unusual rates and blocks, such as a one-sample block at 48 kHz. I'll turn the array into a std::vector and append every FactoryRooms::name entry that isn't already listed, at 48000 Hz with 256-sample blocks, so no room runs twice. FactoryRooms::name probably returns a juce::String, so the preset field becomes juce::String. That means SCOPED_TRACE needs toStdString(), and applyPreset must still accept it. That part needs a check. A failure should name the exact room that failed.